The test fake for dispatch media takes its settings (whether to create the media, the audio and video ports, and the result Start returns) from a struct whose name calls it a "spec". "Spec" is also used elsewhere in the codebase for other things, such as the message field layout tables, so the word reads ambiguously. Give the fake's settings a name that clearly marks them as the fake's setup, with no change in behaviour.

Today FakeMediaSpec holds `create`, `audioPort` (default 4000), `videoPort` (default 5000) and a start result. FakeMedia copies it into `m_spec`, returns the ports from LocalAudioPort and LocalVideoPort, and in Start bumps the shared `m_starts` counter before returning the configured result. Its destructor bumps `m_released`. The fixture owns one of these as `media`, next to `mediaStarts` and `mediaReleased`. The code is fine; the trouble is the word "spec". The codebase is also renaming FieldSpec to FieldDef in the message layout tables, so I am dropping that word here too and calling this FakeMediaSetup, with `m_setup` and a `setup` parameter.

I am doing a plain rename rather than adding an alias for the old name, because an alias would keep the ambiguous word around. The defaults, the counters and FakeMedia's methods stay the same, and so does the fixture member's name `media`. Tests that set `media.startResult` or `media.create` therefore need no edits. Other test files probably still refer to FakeMediaSpec, so I need to search the project and update them. No new test is needed: the existing suite should build and pass unchanged, which shows that behaviour is preserved.